The window's DN, DN statistics and PROF buttons do nothing when clicked, and the console's PROF-and-DN job only reports that the operation is unavailable. Clicking the buttons, or running that console job, should actually split or count the exchange files, so clerks can process DN and PROF data.

Right now wireOperations connects the Excel and K-list pickers in a fixed order, one line per control. In that block, pb_DN, pb_DNStat and pb_PROF appear only as placeholder comments. So those buttons emit clicked() into nothing. The exchange subsystem now gives MainWindow public slots processDN, processDNStat and processPROF. They check the SMEV connection, switch busy mode and run the DnProf work. The console job also calls processPROF and processDN directly. All that is left is to turn the three comments into connect calls, in the same order and in the same SIGNAL/SLOT style the neighbouring lines use.

I keep the old-style string connects instead of pointer-to-member ones, to match the rest of the function. Because of that, a misspelled slot name only shows up at run time as a warning. A test should click each button in the test window and confirm the matching slot runs. The simplest check is clicking pb_DN with the register disconnected, which should produce the "SMEV DB is not connected" message. convertProf stays a protected slot, and nothing here wires it to a button.